The explanatory comments on SingleWindow and its held() accessor read awkwardly. The class comment speaks of "the running session" where the rest of the code talks of the session in use, and its lines are unevenly wrapped. The note on held() is split into two loose sentences. The wording should be consistent and readable, so that maintainers grasp the ownership and lifetime rules at a glance.

The header comment explains that a SingleWindow<T> gives one instance, opening and bringing to front, and that the window lives in the session's OpenWindows, held weakly. The phrase "the running session" doesn't match the note on held(), which already says "no session is in use". OpenWindows::ofSession() probably returns the session currently in use, so I'll say "the session in use" throughout. The wrapping is also ragged: some lines run past the others. I'll rewrap the paragraph to an even width and keep every clause. That means keeping how a destroyed window leaves no pointer, when a window forgets itself in its destructor, befriending for private constructors, and the adopt()/held() route for windows needing their own instance() or existing().

For held(), I'll merge the two comment lines into one sentence. It should say that held() returns the window whatever its state, and that it returns none while no session is in use, which matters for a window outliving the program's session. No code behaviour changes. Nothing beyond a build check needs verifying, though other files may use the same phrasing and deserve a look.